Requests the program sends on its own, such as the workspace refresh, viewers, save and load, are held in any folder that holds a file named like a function they call. That list is long and includes everyday names like numel.m, fprintf.m, cd.m and exist.m, and also @double/ or @cell/ class folders. So ordinary project folders switch off the workspace view for no good reason. Requests should work in such folders without ever running the user's files. They should be held only when a file in the folder would really run in their place.

Today the guard compares a folder's entries against the whole set of functions the requests call: the Kelmora_ scripts, kelmoraserver.m, and every builtin the shipped scripts use. A plain .m, .oct, .mex, .mexa64 or .p file with any of those names, or a class folder such as @double/ or @cell/, makes FilesShadowingRequests report it, and the guard then holds requests while Octave stays there. The coverage tests check that this set holds every identifier in every shipped script and in the commands the program sends. So the set only grows, and each new helper call makes more real folders unusable.

The cause is that requests run while the user's folder is the current folder, so every name lookup can hit the folder. My fix is to have each request leave that folder first. An autoloaded Kelmora_enter changes to the callback folder through builtin('cd', ...) and remembers where it came from. The request body then runs there, and Kelmora_leave changes back. Autoloads win over files in the current folder, so Kelmora_enter.m or Kelmora_whichok.mexa64 planted in the user's folder cannot take over. Only the few names looked up before entering and after leaving still matter. Those are builtin itself, and class folders that could catch a call to it: @builtin/, @char/builtin.*, and class folders named @Kelmora_enter/ or @Kelmora_whichok/, which probably still outrank the autoloads. I prefer this to growing the name list or quoting every call, because it shrinks what has to be trusted to a handful of names and keeps it small.

The test for shadowing files now pins exactly that. All the builtin variants and those class folders count. The autoloaded names, Kelmora_GetVars.m, numel.m, ispc.m, cd.m, pwd.m, exist.m, @double/, @char/ and @cell/builtin.m do not count, and neither do the old near misses such as builtin.txt, builtin.m~, builtinx.m and private/. @cell/builtin.m is harmless because the calls pass only char arguments. Nested entries like @char/builtin.m need their parent folder, so the Folder helper must create it before writing the file. The expected name strips only a trailing slash now, since "@char/builtin.m" keeps its inner one. The once-per-stay test plants builtin.m and @char/builtin.m and expects the note to name the nested entry.

The old coverage tests lose their point, because most scripts now run outside the user's folder. In their place one test gathers only what runs there. That is the part of RequestStatement before the request itself, the part of RequestStepScript before it calls Kelmora_userfolder, the part of Kelmora_leave.m after the change back (up to endfunction, since the file ends by calling its own function), and Kelmora_whichok.m. Every identifier in that text that is not a keyword or defined there must be in RequestStepNames. The test should assert that the change-back call and the request text are found, so that a rewording fails loudly instead of quietly checking an empty slice.

Elsewhere, the install writes Kelmora_enter.m into the callback folder and records the scripts folder. It builds autoload commands for Kelmora_enter, Kelmora_leave and Kelmora_whichok, then calls Kelmora_whichok once, since Octave 7 runs an autoloaded file as a script. The senders wrap each request with RequestStatement. They refuse and log when the running interpreter has not had its set-up sent, so a request never runs without the step. RequestFunctionNames and its users still need a look to move to the smaller name set.

An end-to-end test against the real octave-cli should fill a folder with files named after every function the callbacks reach, taken from a profiler run. It should enter that folder every way the program offers and check that no file ran and that Octave ends in the chosen folder. It should leave only the user's own cd.m live for a cd they type.